A maintenance pass over the catalogue fails outright when another process briefly holds one of the tables. Instead, the pass should wait for the table to free up, the same way opening the database already waits. If the table stays taken, it should say clearly that it is busy rather than report a generic failure.

Today runpass walks the tables in kPassOrder and calls pass.run directly for each one. Its result goes straight to DB_CheckResult. If another user has taken a table between steps, the pass stops with an ordinary error for that table's operation. DB_Open is getting a waiting helper, OpenWait, which retries an open while tables are held by others, and DB_Open then reports through DB_ReportBusy. The pass should behave the same way, so I'm reusing that helper rather than writing a second retry loop here.

I'll create one OpenWait before the loop and wrap each pass.run in its run call. If wait.busy() is set after the attempt, I'll return DB_ReportBusy(name) instead of the generic check; otherwise the result goes through DB_CheckResult as before. Because the same wait object spans every table, how busy() state carries from one table to the next needs a look in openwait.h. The progress callback still fires before each table. A test should simulate another holder on one table and check that the pass waits, then either completes or reports busy for that table.